Upload buffers come in any whole number of pages, but the page blocks that hand out and take back memory only keep runs of a power of two pages for reuse. An odd-sized upload buffer therefore cannot be reused when it is given back. Upload buffers, including those cut short by the budget, should come only in those reusable sizes, so a flood of uploads keeps recycling the same runs.

Today `UploadBuffer::Resize` rounds `wanted` (at least `kFloor`) up to a multiple of `PageSize()`. It truncates the budget's grant to whole pages, releases the rest, and maps `kFloor` plus the usable part. I will round `wanted` up to a power-of-two run of pages instead. When the grant falls short, I will pick the largest size that the grant covers by doubling from `kFloor` while `size * 2 <= kFloor + granted`. The budget keeps only `size - kFloor` and gets everything above that back. A zero grant leaves the floor, with nothing charged. The doubling gives valid runs only if `kFloor` is itself a power-of-two run of pages, so I still need to check that. The keep condition (big enough and `m_size / 2 < wanted`) can stay as it is.

A grant that is not an exact run can now return more bytes, so the test can no longer expect the held totals to equal two or three buffers' worth. It should assert at most those amounts. The next address may pick up a leftover run before a later buffer gets only the uncharged floor. The header comment should also say "a power of two pages" and point to the page blocks.